Several places turn a shot's stored left and top into a mark centre on their own. These include printed targets, series values, group analysis, the analysis sheet and the diary. They each redo the half-mark offset, so any one could drift from the rest. Every consumer should derive hit and call centres the same way, from a single rule on the record.

In printedTarget I halve face.markDiameter() and add that half to record.hitLeft and record.hitTop, cast to float. I then subtract the face centre. The same sum is written out separately in a file-local storedHitCentre, in two separate markCentre helpers, in AnalysisSheet::centreOf through markHalfSize, and inline here. They agree only by convention. The rule belongs with SeriesRecord, since it is a fact about how left and top are stored. So I am giving the record hitMarkCentre and callMarkCentre on top of a static markCentre, instead of keeping any one of the existing helpers.

Here the float arithmetic stays the same: left plus half, as float, then widened to double before the centre is subtracted. Printed offsets should therefore not change. The accessors use at(), where the old code indexed with [], so a bad slot now throws. Every caller drops its local helpers, and markHalfSize goes away. A test should check that printedTarget and the series values give the same millimetre offsets and values as before.